When the user switches the interface language while online, the firmware status pane keeps its "Firmware version" label in the language it was first shown in. The label should follow the current language at once, like the rest of the status bar, and stay empty offline.

Today COnlineState::stFnOnlineChanged builds the whole pane text itself. It loads string IDS_FIRMWARE_VERSION through fnGetUiServices()->fnLoadString and formats " %1:%2" with the version from pCmd->fnGetFirmwareVersionText(). It then hands that finished string to ui.fnShowFirmware. Once the text is in the pane, nothing rebuilds it, so a later language switch leaves the old label behind. The state class shouldn't own a UI label. I'll pass only the raw version and let the main frame keep it in a member. The frame formats the pane from that member, and fnRetranslate reformats it. I could retranslate by parsing the label back out of the pane, but that is fragile.

IDS_FIRMWARE_VERSION moves to the frame. Going offline calls fnShowFirmware with an empty string, which must leave the pane blank with no bare label. The CMsgException catch stays as it is. A test should go online, capture the version part after the colon, and switch through Traditional Chinese, Simplified Chinese and English. Each time it should check the exact pane text: the localized label, a colon, then the unchanged version.